The value parser's input parameter is called `spec`, while its own error messages and the surrounding vocabulary describe the right-hand side of a registry entry as a value "form" (for example, "unknown value form"). The mismatch makes the function harder to read and talk about. I want the parser to use one consistent term for the text it parses, without any change in what it accepts, what it rejects, or the error messages users see.

`ParseValue` takes a string view named `spec` and dispatches on its prefix. A leading quote means a quoted string parsed by `ParseQuoted`, and anything left after the closing quote is rejected with "text after the value". `dword:` needs exactly 8 hex digits. `hex:` means binary, and `hex(` followed by up to a few hex digits and `):` gives an explicit type. Anything else fails with "unknown value form". The logic is fine. The only problem is the name: the text calls this input a "form", but the parameter calls it a `spec`, and readers have to translate between the two.

I rename the parameter to `form` rather than rewording the messages to say "spec", because the messages are what users see and "value form" describes them well. Changing them could also break anything that matches on that text. It is a pure rename. Every use has to follow: the emptiness and quote check, the `ParseQuoted` call and the trailing-position check, the `starts_with` tests, and the `substr`/`find` calls that slice out the digits, the type, and the hex list. If I miss one, the build fails, so nothing can silently go stale. Offsets like `substr(6)`, `substr(4)`, `close + 2` and the `close == 4 || close > 12` bounds stay exactly as they are.

Callers don't depend on parameter names, so they need no edits. A separate declaration of `ParseValue` probably exists and should use the same name, which still needs a look. No new test is needed for the rename itself. The existing coverage should already pin each form and its error strings, and should pass unchanged.